Image engraving G-code is slow to produce for large pictures. Every move line is built piece by piece into the output string, and each coordinate is appended on its own. We want the scan-line and raster writers to assemble a whole line in a local buffer and hand it to the sink in one go. For that, the image number formatting has to be able to write straight into a caller's character buffer, with a known upper bound on its length. The text must stay exactly what gnum gives today, because output files must not change.

Today `ImageNumberWriter::appendGnum` only knows how to append to a `std::string`. For values below a million it scales by 1000, rounds, and checks that the fraction is not within 1e-6 of one half. If so, it writes the thousandths through `appendMilli`, which formats the integer part with `to_chars` into a small buffer, then trims trailing zeros from a three-digit fraction array. Zero is written as "0" before `appendMilli` is reached. Anything else, including near-halves, large values and non-finite ones (the `fabs(value) < 1e6` test is false for NaN), falls back to `orbel::appendGnum`. Because the only output is a string, the callers in the fill sweep and the raster writer grow the sink's text a few characters at a time.

I want a second entry point, `put(char*, double)`, that writes at a pointer and returns the end. It comes with a public `kMaxChars` so callers can size their buffers; the sweep will keep a position buffer and a line buffer sized from it. I will split the rounding decision into its own `thousandths` helper that returns false when gnum must decide. I will turn `appendMilli` into a pointer writer that handles zero itself and drops trailing zeros by testing `frac % 100` and `frac % 10`, which replaces the temporary array. `appendGnum` becomes a thin wrapper that puts into a stack buffer and appends, so both paths share one implementation and cannot drift apart. I do not want every caller to go through a temporary string, because avoiding that is the whole point.

The fallback path still builds a string with `gnum(value)` and copies it out. That path is rare, so allocating there is acceptable. I clamp the copy to `kMaxChars` so the buffer contract always holds. Gnum's fixed three-decimal text for even the largest double is probably well under 400 characters, so the clamp should never actually cut anything, but I will check gnum's format to be sure. A negative value that rounds to zero thousandths gives milli 0, so it still prints "0" and not "-0", as before. `to_chars` is given 24 characters, which is enough for any `long long`.

Tests should pin down that `put` and `appendGnum` produce exactly `gnum(value)` across these cases: zero and tiny negatives, values like 1.5, 0.05, 0.005 and 1.25, negative fractions, values just either side of a thousandth half, values at and beyond 1e6, and infinities and NaN. They should also check that the returned end pointer matches the written length, so a caller feeding a buffer of `kMaxChars` gets the same bytes as before.